Creating or reading the device id today depends on the process finding the home directory by itself. That makes the function awkward to test. It also lets library-location logic leak into account code, while other commands are moving toward having the caller decide which library folder to use. The device id should be read or created in whatever library folder it is given. The rule stays the same: an existing file is returned exactly as stored, and a new id is written only when none exists. Failing to find the home directory should be reported by whoever resolves the folder.

At the moment, get_or_create_device_id calls library::resolve_library_directory itself. That call is what turns a missing HOME into the "Unable to resolve home directory" failure. The function then creates the directory and uses a raw ::stat to see whether the device-id file exists. If it does, the function returns its contents unchanged. If not, it builds a new id from the clock and the pid and writes it. The test file exercises all of this only through HOME, using TempHome, and it has one case that unsets HOME just to check the resolution error.

I want the directory to be a parameter, a const std::filesystem::path&. The function will no longer include library/database.h. The existence check will go through platform::file_exists instead of stat, so the sys/stat.h include can go. I considered keeping a zero-argument overload that resolves the home itself, but that would leave two ways to find the library. The command context already resolves library_folder per call. Returning to the case of a missing HOME, that failure now surfaces when a command dispatches: the other test file checks that dispatching get_or_create_device_id without HOME gives "Unable to resolve home directory". The equivalent case here can therefore be dropped.

The remaining tests in this file just pass home.library(). Each one should still pin the same behaviour. The id matches "desktop-" followed by 19 or more digits and the pid. It is stored exactly and reused until the file is deleted. Existing contents are returned without rewriting the file. A directory named device-id fails with "Is a directory (os error 21)". A file sitting where the library folder belongs fails with "Not a directory (os error 20)". Call sites of the function elsewhere, probably the command layer, need updating to pass the context's folder.